Laying out a report with many records is slow. For every record, each growing field in each band goes through full text layout just to learn whether the field's text needs more height than its box. Most field values are short single-line strings that clearly fit, so almost all of that work is wasted. Page breaking also computes each band's height twice per record. Reports should paginate and render noticeably faster on large data sets, with exactly the same band heights and page breaks as now.

Today ReportBandFit::growths walks the growing items of a band. For every non-empty field text it calls reportTextSize with the item's font, the wrap decision from reportTextWraps, and the item's width in device units. It then compares the resulting height against item.rect.height(). That is a full text layout per field per record, even for "42" or a short name. The common case needs no growth at all. If the text has no line break and fits on one line, its height is one line, which the box already allows. So I can skip the layout when I can prove the text fits the width.

The cheap proof is this. At construction time, for each entry in m_distinctFonts, I keep a QFontMetricsF on reportMeasuringDevice() and the widest advance among printable ASCII from 0x20 up to, but not including, 0x7f. If every character of the text is in that range, text.size() times that widest advance is an upper bound on its width. Kerning probably only shrinks it, though that needs a check. If the bound fails, or the text has other characters, I fall back to horizontalAdvance of the whole text. That is still far cheaper than building a layout. Texts containing '\n' always take the full path, and so does anything that does not fit. Elidable or non-wrapping items then behave exactly as before.

Separately, Paginator::place calls m_fit.height and then add calls it again. I pass the known height into add, with a negative value meaning unknown, so repeated headers still compute their own height. A test should pin down that heights and page breaks are unchanged for short ASCII, non-ASCII, multi-line, and just-too-wide texts.